Getting at an OpenCL platform or device from the enumeration is clumsy. `GetPlatform` and `GetDevice` hand back something that has to be dereferenced twice, so callers write expressions like `**(*Platforms.GetPlatform(0))->GetDevice(0)`. This noise appears in the UI, the benchmark device choice and every test. A single dereference should be enough. Out-of-range indices should still give null, and ownership and handle release should stay as they are.

Today `PDCLPlatform` and `PDCLDevice` are nullable handles to something that itself points at the object, probably the owning smart pointer held inside `TDCLPlatforms` or `TDCLPlatform`. Every caller therefore dereferences once to get the owner and again to get the object. I could return a reference and throw on a bad index instead. But the callers rely on null: `ChosenDevice` builds its out-of-range messages after a null check, `OpenCLListDevices` tests the platform in an `if`, and the platform tests expect `nullptr` for indices 2 and 4294967295. So I keep the nullable type and make it point straight at the `TDCLPlatform` or `TDCLDevice`. The owners stay where they are. Lifetimes do not change, and the enumeration must still outlive what it hands out.

Every call site has to drop one level of indirection: the form code, `ChosenDevice`, the fake and PoCL fixtures, and the kernel and handle-accounting tests. The PoCL fixture can then assign `GetDevice(0)` directly to its device pointer. The type lists must still point at the very same objects, because `GetAccelerator(0)` is compared equal to `GetDevice(2)`. The existing tests should keep pinning that identity, null for out-of-range indices, and that a full tree releases every handle exactly once, which shows that ownership did not move.